When the benchmark is given a PostgreSQL server, it only times copying the file into it. The window and data operations are timed only against the local file. So nobody can see how the program behaves when it runs on the server. Also, the usage text mentions ~/.pgpass, but the password comes from PGPASSWORD. With a server given, the same operations should also be timed against it, and the usage text should say so accurately.

Today main runs runWindowBench(folder, table) and runDataBench(folder, table), each of which probably opens its own SQLite comparison connection. When a server URI is given, runServerBench(uri, table) only copies the file to the server. To time the same operations on the server, the comparison engine has to be passed in rather than built inside. runWindowBench therefore takes a std::make_unique<EngineConnection>(path), and runDataBench takes an engine reference. I scope that EngineConnection in its own block so the file handle closes before the next benches run. The server side can then hand in a ServerReference in its place. runServerBench also needs the folder so it can write a Tarvex.ini naming the server, and it reads the password from PGPASSWORD. I update the usage text to match. runEncryptedLookupBench now runs separately with the folder.

runServerBench changes the database path and the app paths, and it must restore them so that the alarm, sync and other benches that follow still run on the file. That restore is worth checking. A run with --server should produce rows prefixed "server: " and leave the later rows unchanged. A run without --server should print the same rows as before.